Listing a folder with entry types asks the host for every entry's attributes a second time, even though the folder's own listing already says whether each entry is a folder. On large folders that doubles the work. Only symbolic links, and entries the listing cannot classify, should need a second look. There is also no way to change the process's current folder.

Today PlatFindFirst fills each PlatFindEntry with only isDir. It takes that from d_type, or from lstat when d_type is DT_UNKNOWN. DescribeEntry, called from FListDirEx, then calls PlatFileAttrOf on every name anyway. To let callers trust the listing, each entry should also carry isLink. I set it from d_type == DT_LNK. In the DT_UNKNOWN case I set it from S_ISLNK, and I also mark the entry as a link when lstat fails. An entry we cannot classify then still gets the full attribute lookup instead of being reported as a plain file. Links must still be followed, so the shortcut only applies to entries that are not links.

Separately, I add PlatSetCurrentFolder as a thin wrapper around chdir that returns whether it succeeded. It sits next to PlatCurrentFolder. Tests should check two things. First, a listing of a folder with a file, a subfolder and a symlink still reports the right kinds. Second, changing to a missing folder returns false.